The icon-drawing files in the art generator each carry their own private copy of the same small helpers. One builds a closed polygon path, and one fills a path and then strokes its outline in the ink colour. The copies have already drifted apart in name and signature: one file calls the fill helper Fill and takes a pen struct, while another calls it FillPath and takes a colour and a width. Any fix or change of style has to be made in every copy. The icons should keep drawing exactly as they do now, but they should use one shared set of helpers.

This file draws the 27-pixel toolbar images: new, open, convert, import, slideshow, fit mode and the step arrows. In its anonymous namespace it defines a Pen struct holding a colour and a width. It also defines Polygon, which creates a winding-mode path and adds the points as a polygon. Fill does a solid fill and then draws the path with a pen that defaults to kInk at 1.2. Every icon here goes through Fill, and so do ArrowHead and the disc in PaintStep. Another art file has the same Polygon word for word and a FillPath with a different parameter shape but the same behaviour.

The shared art header now declares what both files need. It has kArtInk with the same ARGB value as the local kInk, an ArtPen struct with colour and width, ArtPolygon, and FillOutlined, whose default outline is {kArtInk, 1.2f}. Those defaults match this file's Fill exactly, so I can drop the local Polygon and Fill and call ArtPolygon and FillOutlined at each site. The outcome stays pixel-identical as long as the shared bodies are the same: a winding fill mode, a fill first, then the stroke.

I still need Pen, because Line takes a Pen and PaintFitmode builds a const Pen for its arrows. I could rewrite those to say ArtPen. Making Pen an alias of ArtPen is smaller and means the brace initialisers like {kInk, 1} and {colour, 1} passed to FillOutlined convert naturally. I'll keep kInk, kBlue and kGreen local for now. kInk duplicates kArtInk, but changing it isn't needed for this consolidation. Line also stays local, since the other file's Line has a different signature with round caps, so they are not the same helper.

There are a few things to check. ArrowHead passes {colour, 1} as the outline, which now becomes an ArtPen temporary. That's fine. The initializer_list of PointF goes through the shared function unchanged, and the header now includes initializer_list and cstdint itself. PaintStep builds its disc path by hand with an ellipse and passes it to FillOutlined with an explicit outline. That works because FillOutlined takes any GpPath*, not only polygons.

The other art file needs the same treatment. Its FillPath calls become FillOutlined with an ArtPen. The hill in Photo passes a transparent colour with width 0.1, which becomes {ColorARGB(0,0,0,0), 0.1f}. ArtPolygon, FillOutlined and AddRoundedRect need a definition in the art source, presumably next to MakeArtCanvas, and the header comment calls them the pieces the icons are drawn from. Once both private copies are gone, nothing else should still refer to Polygon or Fill, but a build will confirm that.

For testing, the straightforward guard is rendering every icon before and after and comparing bitmaps. Any difference would mean the shared helpers diverge from the old fill order, default width or fill mode. A smaller check is that FillOutlined with no outline argument strokes in kArtInk at 1.2, and that ArtPolygon gives a path with the given point count in winding mode.